Every time bytes arrive on the serial port, the receive thread posts a notification to the GUI thread and wakes it, even when the program already polls the port on a timer tick. That means extra GUI wake-ups and wasted work. The owner should be able to collect pending receive notifications on its own ticks, so the GUI thread is woken only if no tick comes in time.

Right now, when ReceiveLoop reads bytes it sets notifyPending and posts NotifyReceived to the GUI thread straight away if no notification is already in flight. Then it holds off. The acquisition cycle already runs a 25 ms timer tick that collects what came in. So every post wakes the GUI thread only to do work the next tick would have done. To fix this I split the flag in two. notifyPending means bytes are waiting to be told of. notifyPosted means a notification is already in the GUI queue. I also add a configurable latency, and the owner can claim the notification through DeliverPending. With a latency of 0 the current behaviour stays. I keep it as the default so other users of the port see no change.

The receive thread now needs a timeout. Both the main poll and HoldOff have to wake when the latency runs out and post then. They use UntilPostDue, which returns -1 when nothing is owed. SetRxNotifyLatencyMs wakes the thread so a new value takes effect while the port is open. Program sets the latency to two ticks, and Tick calls DeliverPending first. A reopened link has to start with the current latency. Tests should check three things: with a tick running, no post happens; with no ticks, a post comes after the latency; and only one post is ever in flight.